In 3D mode, a frame only goes to the window straight from the 3D device when there is no software cursor. Once the game shows a software cursor, every frame takes the slower path through the primary surface. That path reads pixels back from the device, so the cursor costs frame rate.

I want the direct 3D present used whether or not a software cursor is set. The cursor should still be drawn on screen, track the mouse smoothly between frames, and pick up image changes.

Right now Redraw takes the direct present only when mCursorImage is null, not mVideoOnlyDraw, and mWindow is set. When it does, mPrimaryStale is set and SetCursorPos simply returns, because the primary surface no longer holds the frame. A software cursor therefore forces the primary path, and that path costs a readback from the device. The window now offers an overlay: SetOverlay uploads a picture, and MoveOverlay places it. The window draws that overlay over texture frames and redraws them when the overlay moves. So the direct present can drop its cursor condition, and the cursor can live in the window instead of in the frame.

My plan is a helper, PlaceCursorOverlay, that runs in Redraw right before PresentInWindow. It re-uploads only when the image pointer or its changeCount differs from what was last uploaded. It passes null when the image is null or has no bits, then commits mNextCursorX/Y and moves the overlay so the image is centred on the cursor. In SetCursorPos, the stale branch should move the overlay instead of doing nothing. I'll only do that when mCursorImage matches mOverlayImage, because uploading is main-thread only, while MoveOverlay can be called from any thread. A new image waits for the next frame.

Cleanup has to reset mOverlayImage so the next set-up's window gets the image again. The header comments on the class and on mPrimaryStale need rewording. A test should check three things. A frame with a cursor goes through PresentInWindow. A cursor move while the primary is stale shifts the overlay by half the image size without any redraw. Changing the cursor's pixels triggers a fresh upload on the next frame.